A widget's saved frame is restored almost as stored. If it is larger than the screen, it comes up hanging off the screen, and one end-to-end test saw the window manager stall on it. A 1×1 frame leaves the widget impossible to find. Absurd numbers wrap around when they become pixels. Restored frames should always land wholly on a screen, at a findable size.

Today placedFrame takes an integer QRect that the caller already produced with frame.toRect(). It keeps the current size when the stored frame has no area and moves a frame that is wholly off every screen onto the primary screen. Nothing else is corrected. A frame of 16384×16384 is mapped as stored, a frame of 1×1 stays 1×1, and a value like 1e99 has already wrapped in toRect() before placedFrame ever sees it.

So the function needs the QRectF, and ViewController::restoreFrame should pass the frame through unconverted. Inside, I pick the screen the frame overlaps most. I cap the size at that screen's available area and raise it to a minimum of 64×32. Then I shift the frame so it lies wholly on that screen. Anything that overlaps no screen, including numbers too large to be pixels, goes to the primary screen's top-left corner at the stored size. I clamp in floating point before converting so nothing wraps. Tests should cover a normal frame, zero area, oversized, 1×1, ±1e99, far off, and partly off the left edge.